When a batch export sends many photos into a folder, two things go wrong. First, the check for two photos that would write the same output file compares each job against every earlier job, so it gets slow on large batches. Second, a failure that is neither one of our own errors nor an output-writing error (running out of memory, for example) is not turned into that photo's failure. Instead, each photo should fail with a readable reason while the rest of the batch carries on.

Right now `WorkQueue::work` calls `firstWithOutput(i)` for every job it picks up. That helper scans jobs 0 through i−1 and compares each one's `output` with job i's, so a batch of n photos costs quadratic string comparisons. The answer never changes during a run, so I'd rather compute it once in the constructor. I'll walk `plan.jobs` in order and `emplace` each output into a map from name to index. `emplace` keeps the earliest index for a repeated name, so every job gets its first sibling, and a job with a unique name gets its own index. I'll store the result in a `firstWithOutput_` vector beside `plan_`. The workers only read it after construction, so they need no locking. The "même nom de sortie que « … »" message and the `writing` flag stay as they are.

The catch chain handles the output-writing error type and `Error`, and nothing else. Anything else thrown while processing a photo, such as `std::bad_alloc` from a huge decode, escapes `work`. That probably takes down the worker thread and with it the whole run. I'll catch `std::bad_alloc` first and report `kOutOfMemory`, since its `what()` says nothing useful to a user. After that I'll catch `std::exception` and use its `what()`, so the photo fails and the run goes on. Order matters here because `bad_alloc` derives from `std::exception`. These failures are not output failures, so `writing` stays false. `<new>` is needed for `bad_alloc`.

The folder test should add a second photo with the same base name from another directory. It should check that this photo is reported as having the same output name as the first photo and that the first photo's file is still written. It should also check that an unwritten output makes the status 73 even alongside an unreadable photo.